Four gaps in how stopped saves in place are handled. A journal left by the previous version of the program (its older, shorter trailer, and no mark on the file) must still be finished by readers and writers. If the torn file is renamed away and a new file takes its name, the journal must stay for the renamed file and not be thrown out. A file whose own name contains ".journal-" must still have its stopped save found through a hard link in another folder. Where OFD locks are missing, a reader must never be handed a half-written file as whole.

Today a reader reaches a stopped save through `FindJournal`, which looks for journals beside every name of the file. To find journals by name, `JournalsBeside` scans the folder and uses `strstr` to take the first ".journal-" in each entry name. For a file called "claims.journal-2026.csv", the journal beside it carries ".journal-" twice. The first match begins inside the file's own name, so `IsJournalName` rejects the entry and the journal is never found. A reader through a hard link in another folder then gets the torn file. The journal's own suffix is always the last occurrence, so I will switch to `rfind` on a `string_view`. I will also require that the match is not at position 0, so a leading dot plus a suffix is not mistaken for a name.

The renamed-away case fails differently. When a new file takes the name, the journal's inode no longer matches the file at that name. Unless the old file still has other links, the journal is probably retired as "of a file since replaced under the name". A backup made by renaming has only one link, so its stopped save would be lost. The narrowest fix is to look in the journal's folder for an entry with the journal's inode that is a regular file still carrying this write's nonce mark, and to keep the journal when one exists. Scanning only that folder is deliberate: a rename into a further folder is not covered. Matching on the mark as well as the inode keeps a reused inode from holding a journal that can serve no one.

Without OFD locks, the reader's hold on the Content byte does not keep a writer in place out. `OpenUnheldJournal` then sees the journal held by a live writer and returns -1, which looks like no journal at all, and the reader reads the half-written file. I will let it report `held` and carry that into `FoundJournal` as `live`. `WholeFileReader::Open` will wait on a live writer until the deadline, as the lock would have made it wait. The move constructor and move assignment must copy `live` too.

A writer can also start after `Open` returns. So where `LookAtLock` says locks are unsupported, I will record the file's change time and have `ReadAt` fail with `EWOULDBLOCK` when it has moved. `ReadWholeFile` then retries until `kWait` runs out. When it gives up, the reader should get the "being saved by another user or program" message, never torn bytes.

The older journal format needs no new code in this file. A test should show that recovery still accepts it. The test takes a current journal, reads its size field from the 80-byte trailer, and rewrites it in the old form: the content alone, then the name, then a fixed part of "QSJOURN1", the size, the inode and the name length, then the checksum and "QSJEND01". It also removes the `user.qs.inplace` mark. The test needs its own `JournalSum` that computes the checksum the program computes over those bytes. I still need to confirm that recovery takes the unmarked, shorter trailer on both the reader path and the writer path.

The tests should pin each case down. For the old format: by reader and by writer, the file ends whole (Version 'a' for the reader, "newest" for the writer), the journal is reported finished, and only list.txt remains. For the rename: reading the new file yields its own content and leaves the journal, and reading list.old yields Version 'a' and leaves it whole on disk. For the ".journal-" name: a writer is held half way on `here/claims.journal-2026.csv`, and a read through `there/claims.csv` and then through the first name both return Version 'a'. For the missing locks: the existing test gets a child reader while the first writer is held, which must either get a whole version (o, a or b) or exactly the "being saved" message.